The --proxy HOST:PORT option accepts values it should reject. With an empty host such as ":8080", the request skips the proxy the user asked for and goes straight to the server. A port outside 1 to 65535 is also accepted. The http command parses --proxy separately from the other commands, so the two can drift apart. Every command should reject these values with a clear usage error and all read the option the same way.

Today ProxyOption sits in an anonymous namespace and takes a non-const ParsedArgs, because it reads through p.values["proxy"]. It splits the text at the last colon and only throws UsageError when there is no colon at all. So ":8080" yields an empty host, and with no host the request goes directly to the server instead of through the proxy. The port is whatever ParseInt returns, so 0 or 70000 gets through. Http in another file repeats the same parsing inline, with the same gaps.

I'll move ProxyOption out of the anonymous namespace and declare it in the header next to TimeOutOption, with <utility> included for std::pair. I'll make it take const ParsedArgs& and use values.find. I'll reject colon == 0 and ports below 1 or above 65535, with a message that quotes the bad port. Http then calls ProxyOption instead of keeping its own copy. Tests should cover ":8080", "host:0", "host:65536", a missing colon, and a valid "host:8080". Because the split is at rfind, a host that itself contains colons still keeps everything before the last one.